When a collection file cannot be opened or is refused as unreadable, the app shows a plain information box with only the reason, such as "This is not a valid collection". The box does not say which file it was about, and it does not look like an error. The message should be shown as a warning and should name the file on a line of its own, so that users can tell what failed and where.

Today every failure in TRootItem::LoadFromFile goes through ShowInfo on the user interface. That covers a missing file, an EAlmanacError, bad_alloc and other std::exceptions, and all of them come out with the information icon. The interface only has one way to report something that is not a question. So I need a second way, ShowWarning, on TUserInterface. I'll give it a default body that falls back to ShowInfo, so any implementation that doesn't override it still builds and still shows something. The Qt implementation overrides it to use QMessageBox::Warning. The scripted test interface records it as its own "Warning" kind, which lets tests check that a warning was shown rather than an info box.

Messages() in the scripted interface has to return both Info and Warning texts. Otherwise the existing tests that compare message lists after a refused file would break. In LoadFromFile, a small lambda adds a newline and the path to the reason, which keeps the three catch blocks the same. The "not found" message already contains the path, so it only changes to a warning. Tests should check the exact text "reason\npath" and that the call's kind is Warning. The help actions also have a failure path that should report as a warning.